The bar editor page for tool bars and status bars only edits the bar's items. The settings that belong to the whole bar are not on the page: which edge it docks to (or floating), large or small icons, captions beside buttons, and whether it is visible. Users have to go elsewhere to change them, or cannot change them at all. The page should offer these settings for tool bars and status bars and should not show them for menus. It should write back only what the user changed, so stored values the user did not touch stay as they are.

Today `BarEditorView::Load` only calls `LoadItems` with the items property (code 26). `Apply` only compares the stored items string with `m_model->Store()` and writes it back when it differs. `LoadItems` already hides or shows rows depending on the bar type. The shortcut row applies only to menus, and the size and align rows only to status bars. So the view already knows what kind of bar it is editing. It just never touches the bar-level properties.

I want a group box above the item fields with these controls:
- a position combo (Floating, Top, Bottom, Left, Right),
- a pair of Small/Large icon radio buttons,
- a "Show caption beside button" checkbox,
- a Visible checkbox.

The property codes are 25 for alignment, 9 for visible, 70 for icon size and 10 for style. I'll keep them as constants next to `ItemsCode`. `LoadItems` is where the box gets hidden for menus and retitled for tool bars versus status bars, because that is where all the other type-dependent visibility lives.

Not every bar kind has every property. Icon size and style only make sense for tool bars. Even a tool bar might not answer those codes, and `GetProperty` probably throws `GuiError` in that case. So `Load` reads them through a small helper. The helper catches `GuiError`, returns an empty string, and clears a supported flag when one is passed. Unsupported controls are hidden rather than shown with a made-up value. Position and Visible are read without a flag, since every non-menu bar should have them. Position is clamped to 0–4 so a bad value can't push the combo out of range. Visible counts as true unless the stored value is exactly "0". With no item, as in create mode, the defaults apply: Top, small icons, no captions, visible.

In `Apply`, I considered writing every setting back every time. I'm not doing that. Writing untouched values would overwrite a stored representation the user never edited, and might hit properties the bar doesn't support. Instead I keep a snapshot of what was shown (`m_barLoaded`) and write only the fields that differ from it. Icon size and style are written only for tool bars, and only when they were marked supported. Style is stored as "2" for captions and "1" otherwise, mirroring how it was read. For menus, `Apply` returns right after the items.

Load can still throw for other reasons. The call site in `frmProperties::AddContentEditor` should wrap `Load` in `ErrorBoundary::Run`. Then an unreadable bar is reported and the page starts empty instead of the sheet failing to open. The header needs the new members, the settings struct, forward declarations for `QGroupBox` and `QRadioButton`, and accessors such as `PositionField()` and `BarSettings()` so tests can reach the controls.

The existing toolbar test currently rejects the sheet. I'll change it to:
1. delete the invalid item,
2. set the position to Bottom,
3. confirm the sheet,
4. check that property 25 on A*F*TOOLS reads "2".

That pins down the write-back path. Worth adding later: a check that an unchanged sheet writes none of the bar properties, and that the box is hidden for menus.